When the command-line tool finds no Wine prefix (no usable prefix given, WINEPREFIX empty or unset, and ~/.wine without a system.reg), it stops with an error, so someone trying it out has nothing to look at. It should fall back to a sample machine kept under the user's data folder. A folder the user names that is not a prefix should fail with a one-line error naming that folder, not be used as an empty machine.

Today ChooseMachineFolder picks a non-empty --prefix value and then a non-empty WINEPREFIX without checking either, so a wrong path becomes the machine folder with no registry in it. Only ~/.wine is checked for system.reg (HOME first, then getpwuid). When nothing fits, it returns an error and the command fails. I want the sample-machine fallback, and I want an explicitly chosen folder to stay chosen but fail loudly when it is not a prefix. That is better than silently falling back past it, because then the user learns why. Other front ends probably need the same rules, so I put the decision in a shared platform-level chooser, probably ChooseMachine, instead of adding more branches here.

This wrapper then only gathers HOME, WINEPREFIX and XDG_DATA_HOME into a map, turns an empty --prefix into "not given", passes the running executable (RunningExecutable() still needs a look at its part in building the sample), and copies folder, error and a new isSample flag into MachineFolderChoice, whose header needs that field. The getpwuid fallback for HOME goes away here, and I need to confirm the shared code handles a missing HOME. Tests should pin these: the errors for "/given" and for WINEPREFIX name that path; with an empty WINEPREFIX and a bare ~/.wine, isSample is true and the folder is $XDG_DATA_HOME/hivewise/sample-machine; "reg query HKLM" then succeeds; and --prefix pointing at a non-prefix folder fails with one line.